Several terminal test files each carry their own private copy of the same small helpers. One simulates a barcode scan by typing a code into a line edit and pressing Return. Another logs a test user in by building a session and making it current. The copies are identical, so any change to how a scan or a login is simulated has to be repeated in every file, and the copies can drift apart. Each test should get these from one shared place, and every test should behave exactly as it does today.

In the pallet positioning test against the demo host, an anonymous namespace defines `scan(QLineEdit*, const QString&)`. It calls `QTest::keyClicks` with the code and then `QTest::keyClick` with `Qt::Key_Return`. The test uses it on `EditPallet`, on `EditPosiz`, and on the `EditPiano` field of an open `TTermInfo7Form` dialog. The loopback pallet test has the same `scan` copied verbatim, next to a `logIn` that builds a `TSessione` with user id 7 and user "mario", sets the company, and calls `SetCurrentSession`. The translation test and the rules test each have their own `logIn` too. The request test's `logIn` also takes the user id as a parameter. The cause is plain copy-and-paste.

I'll move the scan into one shared test header, `Scanner.h`, and the login into another, `TestSession.h`. Each is a free function, not a shared fixture base class. The test classes set up different things: some hosts are loopback, this one is real. A free function drops in wherever the old local call was, without changing how any class is built. The request test keeps its thin local `logIn` wrapper because its callers pass a user id, so the shared login needs an optional user id that defaults to 7. In this file I only swap the scan calls. The existing `logIn(QStringLiteral("mario"))` calls stay as they are, and I should check where that `logIn` comes from before touching it.

The shared scan must do exactly what the local one did: keystrokes into the given edit, then Return, nothing more. The tests check the page index and label texts straight after a scan, and `QApplication::focusWidget()` just before one. Any extra focus handling or event processing inside the helper could change what they observe. The helper must also accept any `QLineEdit` pointer, including a dialog's edit, and not assume the screen owns it. The branches that skip the floor scan when `floor` is empty, or the position scan when `label` is empty, don't change.

The safeguard is the existing tests themselves. They should pass without any change to their expectations: the posted JSON bodies, the request counts, the dialog counts and messages, and the page transitions after each scan. Each file that loses its local helper also needs the new include and no leftover unused include. The loopback test, for example, no longer needs `Session.h` for its own login.